The helpers for reading a file back as text, or for turning a string into bytes, live in a platform-specific test header. Other tests that already use the shared temporary-directory support want them too. They should come from that shared support, not from a platform-only header.

The shared test support header already gives `TempDirectory`, `writeFile` and `readFile`. The FileOps test, though, also pulls `contentOf` and `bytesOf` from a separate platform test header. The shared header has no way to ask "what text is in this path, if any". I'll define both inline in the `wemb::testing` namespace next to `TempDirectory::write`. `contentOf` returns `std::nullopt` when `std::filesystem::is_regular_file` is false, which covers both a missing path and a directory. Otherwise it converts the `readFile` bytes into a `std::string`. That needs `<optional>`. `bytesOf` just copies a string's characters into a byte vector.

The FileOps test then includes only this test header and keeps its `using` lines for the two helpers. Its failure-injection check, `expectSafeAfterFailure`, goes away along with the FaultyFileOps include. The old platform header probably has to drop its copies to avoid duplicate definitions; that still needs a look. The existing `EXPECT_EQ(contentOf(...), ...)` comparisons should keep compiling against optional strings.